The mixer's output stage costs too much on the pull path. Every accumulated sample goes through a double-precision tanh to soft-clip it. The common full-gain run also scales each sample with a 32-bit multiply and shift, which keeps that loop from vectorising well. I want both parts cheaper, with output that stays bit-for-bit identical: the same truncated tanh(a / 32767) * 32767 for every possible 32-bit accumulator value on both signs, and the same full-gain scaling. The clip should also be callable from the tests so the curve can be checked directly.

Today `soft_clip` returns zero for zero. For any other value it computes `tanh(double(a) / FULL) * FULL`, truncates it to int and clamps it to the 16-bit range. That is one transcendental call per output sample per channel. In `mix_one_buf`, the full-gain run computes `(src * FULL) >> 15` for each sample, converts it to float and multiplies by the stream and buffer gain. Both are hot loops, and neither needs its present form to produce its present results.

For the full-gain run, the multiply-and-shift has a closed form over the 16-bit range. Since 32767·s is 32768·s − s, the shift gives s + floor(−s/32768). That is s − 1 for positive s, s for zero and for negatives down to −32767, and s + 1 only at −32768. Written as `s - (s > 0) + (s == -32768)`, it needs only compares and adds, which vectorise without a 32-bit multiply. I'll move the loop into its own small function so the compiler sees a plain array loop. The float conversion and the gain multiply stay as they are, so the results match exactly.

For the clip, a full lookup table over 32-bit inputs is out of the question. The curve is odd, though, and truncation toward zero is symmetric, so one positive side serves both signs. On the positive side the output climbs to 32766 at roughly 181700 and stays there until tanh itself rounds to 1.0 at roughly 624600. Beyond that point it is 32767. So a table of about 2^18 int16 entries, filled with the very same expression, covers everything below the first 32766. Two thresholds cover the rest. I'll find the first threshold while filling the table. I'll find the second by bisection over [threshold, INT32_MAX], which works because the curve is monotonic. I won't hard-code either number: computing both with the same `tanh` the old code used is what keeps the result identical on this platform's libm. If the fill ever ran to the table's end without hitting 32766, the threshold would simply be the table size and the bisection would still be correct.

The edge cases are at the extremes. Negating INT32_MIN overflows, so I'll map it to INT32_MAX. Both clip to magnitude 32767, which means INT32_MIN gives −32767, not −32768. That matches the old code, because tanh of a large negative value is exactly −1. Zero comes from the table, since the fill starts at 0. The bisection midpoint has to be computed as lo + (hi − lo)/2 so it cannot overflow near INT32_MAX.

The table has to exist before the first pull. I'll fill it from `fill_gain_table`, so the existing `pthread_once` covers it. That needs a forward declaration, because the clip code sits further down the file. The pull path probably already goes through `table_init` before it reads the fade gains, but that needs a look. The new exported accessor calls `table_init` itself. The accessor needs a declaration in the public header next to `xp_fade_gain_table`.

The test should compare the exported clip against the plain tanh expression. It should sweep the whole interesting range on both signs, from well below −624600 to well above +624600, in small steps. It should also check specific points: 0, ±1, the values around 181698 where the table hands over to the plateau, points on either side of the 32767 transition, INT32_MAX, INT32_MIN, INT32_MIN + 1 and ±2·10^9. It should pin a few literal outputs as well: 32767 for INT32_MAX, −32767 for INT32_MIN, and the value at 32766, so a change in libm or a shifted table shows up as a concrete number.